Several source lines in the decoding fuzz harness run past the column limit, and so do lines in related test files. This makes them hard to read in side-by-side review, and they disagree with what the project's formatter produces. The files should be brought into line with the formatter's output without changing any behavior, so that later formatting checks and diffs stay clean.

Two lines in this file are wider than the formatter's limit. One is in reference_utf16: it builds a 16-bit unit from lead_byte and b with a ternary on big_endian. The other is in check_decoding: it sets marked from three starts_with checks for the UTF-8 and UTF-16 byte order marks. In both, the formatter's answer is to break after the "=" and indent the expression on the next line. Nothing about the expressions changes. The order of the operands stays the same, and so do the parentheses and the short-circuit order of the || chain. That matters here because the fuzz checks compare text against expected_line only when !legacy || marked.

The sibling test files get the same treatment. Adjacent string literals such as "\xEF\xBB\xBF" "a,b" are split one piece per line, because they must stay separate: a hex escape would otherwise swallow a following hex digit. Long initializers go one element per line, and long for bodies wrap. This is a whitespace-only change, so no new test is needed. The fuzz target and the existing suites should build and pass exactly as before, and running the formatter over these files should now leave them unchanged.